Reading a property palette row is slower than it needs to be. Every getter and setter pays for reference counting and a protocol-extension cast just to look at an object the palette already holds open. Row reads should cost close to a direct read, with the same values returned.

Today `GetOnSheet` and `SetSheetTextHeight` take the result of `Readable<T>` and `Writable<T>` into an `OdSmartPtr<T>`. Those helpers go through `T::cast`, which does a protocol-extension lookup and bumps a reference count on every call, even though the palette holds the object open for the whole call. The helpers are being changed to hand back a non-owning typed view. That view checks `isKindOf` against `T::desc()` and the read or write state, then static-casts. So at each call site I switch the declared type to `auto`. If I kept the explicit `OdSmartPtr<T>`, the implicit conversion would quietly bring the refcount back and undo the saving.

The bodies use only `get()` and `isNull()`, and the view provides both, so the logic stays as it is. That covers the null and not-open cases, and the 1e-10 height guard. `UpdateAnnotativeTextHeight` receives `p.get()` as before. The same rewrite applies across the vertex, general-value and entity getters. A test should confirm that these rows return identical values and refusals for wrong types and for objects not open for write.